Some players share folders such as "resourcepacks", "CustomSkinLoader" or the "options.txt" file between several game directories by linking them. When Quorvane removes its custom-skin material, for example before a Microsoft launch or on an explicit removal, it must not read, edit or delete anything reached through such a link, because that material may belong to another game directory. The launch should still go ahead. When an offline launch needs to set up a skin and would write into a linked folder, it should refuse with a clear error that names the path. Nothing in the shared location may change.

The removal side of the skin set-up cleans several places in the game directory. It takes the "QuorvaneSkin" pack folder out of "resourcepacks" and drops its entry from the "resourcePacks" line of "options.txt". It restores the backed-up CustomSkinLoader.json, and it deletes the skins listed in the owned-files list under CustomSkinLoader/LocalSkin/skins. Each of these steps trusts an ownership marker. A marker found through a link proves nothing about this game directory, though. It could be a shared set that another instance still uses, and following the link would let one instance wipe another's skin pack or rewrite its options. I need to check whether the current code resolves links at each of these points. I suspect it does in at least some of them, so I want a test that pins the wanted behaviour at every level, whatever the code does today.

The wanted rule has two sides. The removal treats a linked folder or linked "options.txt" as not ours: it skips it quietly, and the launch carries on. A Microsoft launch with all three top-level names linked should therefore return an empty error. The set-up is different, because it must write. It should refuse with "Failed to apply custom skin: <path> is not a regular directory", wrapped as a launch error. Without the skin loader mod, the first thing it would write to is "resourcepacks", so the error names that folder. With the mod added, the error names "CustomSkinLoader". Failing hard is better than silently skipping here, because a player who picked a custom skin should learn why it did not apply.

I could resolve the link and compare the target with the game directory, but that invites races and odd cases with nested links. A plain rule is easier to reason about: refuse any link where we would write, and ignore any link where we would clean. The rule must also apply below the top level. A linked "resourcepacks/QuorvaneSkin" inside a real "resourcepacks" folder must not be removed or emptied, nor must a linked "LocalSkin" or "skins" folder inside a real "CustomSkinLoader". The link itself should survive as a link. A real "options.txt" in the same run must still lose its "file/QuorvaneSkin" entry, and its CRLF line ending must be kept.

For the test I build a shared folder holding a full set of launcher material. That means a foreign "Faithful.zip", an owned pack with its marker, an "options.txt" naming the pack, a CustomSkinLoader.json with its ".quorvane.bak", an owned-skins list and Alice.png. I also add a separate "packs/QuorvaneSkin" with a marker, so it can be linked as the pack folder. I snapshot the shared tree first and compare it with a fresh snapshot afterwards. That catches any read-modify-write, not just deletions.

The test has two phases. The first links the three top-level names, runs the Microsoft launch and both offline launches, then checks the snapshot and that all three are still links. The second replaces those links with real folders and a CRLF "options.txt". It links the pack folder and LocalSkin and runs a removal. Then it swaps the LocalSkin link for a real folder whose "skins" is linked and runs a removal again. Testing the two LocalSkin depths separately matters, because a check on LocalSkin alone would hide a missing check on "skins".

Apart from the production change in the removal and set-up paths, the fixture's helpers need a look. The test relies on "put", "game", "snapshot", "add_skin_loader_mod", "kPack" and "kLocal", and the last two probably end in a slash, which I strip before creating the links. Links need symlink support on the test machine, which is worth keeping in mind if the suite runs on Windows.